At start-up, a speed-dial file that exists but cannot be opened is treated as if it were missing. The user sees "not found" and the settings file is deleted, so a file that is locked by another program, a folder, on a disconnected network drive, or lacking read permission loses its configured place. The real cause should be shown and the settings kept. A path too long for the dated copies a save makes should be refused at start. On first start, failing to write the settings file should no longer be silent.

Today the start-up tests model every open failure with the fake system's `unreadable` set. The subcase for a file held by another program expects the not-found message and `CHECK_FALSE(run.HasIni())`. The program cannot tell "gone" apart from "there but not openable", so it resets the user's choice in both cases. That is wrong for every cause that passes on its own. A locked file is fine once the other program closes it, and a network drive comes back once it is connected. Deleting the settings then forces the user through the first-start choice again, and the message points them the wrong way.

So the open has to report why it failed, not just whether it did. The other tests already open real files through `SysOpenToRead`, which returns a `FileProblem` (None, Missing, Folder, Unreachable, InUse), and the saving code has `HeldProblemText` keyed on the same problem. I will drive start-up off that value as well. I will replace the fake's `unreadable` set with an `openProblems` map from path to `FileProblem`, which adds Denied to the list. Only Missing keeps the old not-found path with the settings deleted. Every other cause gets its own German message with error style, and the settings file stays as it was. One generic "cannot be read" text would be simpler, but it tells the user nothing to act on. The in-use and unreachable texts each say what to check and to try again.

The test for this loops over the four causes. For each one it resets the fake system and dialogs, rewrites the ini and the speed-dial file, and sets the problem. It then pins four things: exactly one message, the exact text, `kMbIconError`, and that `run.Ini()` is byte-for-byte the original. It also checks that the speed-dial file's content is untouched. `CAPTURE` on the problem keeps a failure readable. The "accepted but then cannot be opened" first-start subcase moves from `unreadable` to `openProblems[kChosen] = FileProblem::Missing`, since that scenario is really the file vanishing right after the dialog. It still expects the not-found message and the settings deleted again.

A save makes dated copies beside the file (names like `20070309_140507_Default.kw`), and those are longer than the file's own name. A path that opens fine today could fail only later, at save time, when the user has already made edits. I would rather refuse it at start. The test points the ini at a folder whose name is 230 characters long, with the speed-dial file in it. It checks that one message contains " ist zu lang.\n" and that the ini still exists. I will not pin the exact limit in the test, only that this length is refused and the settings kept.

On first start, the old tests said a settings file that cannot be created or written out is not reported and the chosen file is simply used. The user then finds, on the next start, that nothing was remembered. Now a warning follows the first-start message. It names Rufdepot.ini, the working folder, and that the choice holds only for this run. The test covers both failures, a failing "create temporary" and a `writeLimit` of 5. It requires two messages, the exact warning text with `kMbIconWarning`, no ini, `FakeTemporaryFiles()` empty so no half file is left, and the file still in use via `FirstLine()`.

Because that loop runs start-up twice in one subcase, each pass has to close `run.file` with `CloseTextFile` before the next reset. Setting `run.started = false` afterwards is probably needed so the fixture's teardown does not act on a run that has already been cleaned up; I should check what teardown does with it. The fake system also needs `openProblems` cleared by `ResetFakeSystem`, and the real and fake open paths must agree on which cause maps to which value.